Several source files in the graphics placement code contain lines that run past the project's column limit. Examples are long early-return statements, multi-line boolean conditions, function signatures and lambda arguments. The test case tables are also crammed together. This makes side-by-side review awkward, and it means a formatter run over these files would produce noisy, unrelated changes in later work. I want these files reflowed so every line fits the limit, in the style the formatter would produce, with no change at all to behaviour, error messages or test expectations.

The placement code works, but several lines are too wide. In validateParent, the signature ends with a parameter list that runs well past the limit. Two early returns in the parent-chain loop each put the condition and the whole error message on one line. These are the ENOENT message for a missing ancestor and the ECYCLE message for a chain that comes back to the new key. The same happens in placeImage with the EINVAL return for a display that has neither an image id nor an image number. In moveCursorPast, the insideRegion condition breaks at an awkward point, so the region's left bound lands on the first line and its right bound on the second.

The cause is plain drift. The code was written or edited without the formatter being applied at the current column limit. My fix is purely mechanical. I will move the final imageId parameter onto its own line, aligned with the others. Each over-long early return gets its statement on the next line, indented under the if. I will regroup the insideRegion condition so the two row bounds share one line and the two column bounds share the next, which also reads better. I am not turning the single-statement ifs into braced blocks or introducing helper variables. That would go beyond what the formatter does and would make the change look like a logic edit.

Other files need the same treatment. The image placement tests have a cursorOf helper written on one line, and its Case table packs several fields onto each line. I will expand each long entry so name, display, expected response, cursor and count each sit on their own line. Short entries that fit stay on one line. In ImageStorage::deleteSelected, the removeWhere calls with their predicate lambdas need rewrapping, and so do the deleteAtCell call and the inRange lambda. In the header, PlacementKeyHash's packing expression, do_is_equal and the deleteAnimationFrames declaration are over the limit too.

The main risk is accidentally changing something while moving text around. I have to keep every error string byte-for-byte identical, because the tests compare full response messages. I must also leave every comparison operator and bound alone. That covers the kMaxChainLength depth check, the placementId != 0 guard on the cycle test, and the region bounds in insideRegion. The hash expression needs the same care: the shifts of 33 and 1, the XOR with the external flag and the multiplier must survive untouched, or hashing of keys would change.

No new test is warranted. The existing ResponsesAndCursor and StoredRecordAndAnchor cases, plus the delete tests, should pass unchanged. That passing is the proof that only layout changed. Running the formatter over these files afterwards should also produce no further edits.